The benchmark's dense-song generator builds its Standard MIDI File byte by byte: it writes every delta time and event by hand, appends the end-of-track meta event, and assembles the MThd header and MTrk length prefix inline. Another test song builder repeats the same header and chunk logic almost line for line. The duplication is noisy and easy to get subtly wrong, for example a miscounted chunk length or a forgotten end-of-track. The generator should use the shared test MIDI-building support instead, and produce exactly the same file as today: format 0, one track, 480 ticks per quarter.

Today `bench::DenseSong` keeps a raw byte vector. It calls `smftest::VarLen` before every event and inserts the status and data bytes after it. The song opens with sixteen program changes. Then, for each of `seconds * 4` eighths, it writes two note-ons per channel and the matching note-offs, with a 240-tick delta only on the first note-off of channel 0. It ends with a zero delta and FF 2F 00, then prepends a header whose division bytes are 0x01 0xE0 (480), and writes the track length as four big-endian bytes. The `Song` builder elsewhere does the same header and chunk work by hand, so the format knowledge lives in at least two places.

The fix moves both callers onto a small shared abstraction in `smftest`. A `Track` has an `At(delta, bytes)` method that writes the variable-length delta followed by the event bytes. A `File(tracks, division, endDelta)` function adds the end-of-track event, builds the MThd and MTrk chunks and computes the lengths. I could keep `VarLen` and only factor out the header, but then every call site still pairs each delta with an insert by hand, and that pairing is where mistakes creep in. The other builder needs a non-zero delta before end-of-track (`end - last`). So the end delta becomes an optional argument, probably defaulting to zero, which is what DenseSong uses.

The thing to watch is byte-for-byte equivalence. The header fields, the 480 division, the zero-delta end-of-track and the chunk length must all match the old output. The 240 delta needs a two-byte variable-length encoding, so `At` must encode it exactly as `VarLen` did. A test should build DenseSong for a few durations and check the exact bytes against the old layout: header, length prefix, a multi-byte delta, and the trailing FF 2F 00. Benchmark numbers should then stay comparable.